When a supplier receipt is recorded with a transport reason, the reason is saved through a separate follow-up write after the document header is already stored. It should go in with the header itself, so the document never exists without it.

Right now INSERISCI_RICEVUTA_FORNITORE fills a header (COD_DITTA, MOVIM_DATA, COD_DOCUMENTO_PROV), stores it through documenti::inserisciTestata with the F001-prefixed number generator, and then, if causale is non-empty, runs its own raw UPDATE on TB_DOCUMENTI to set CAUS_TRASP for the new code. That is a second statement against the same row. It also bypasses the document store, which elsewhere is becoming the only thing that writes header and line columns. The rounding amount and SP_INCASSO now go through scriviCampiTestata, and the TB_MOVIMENTO updates go through new helpers.

Here the row does not exist yet, so I don't need a partial-field writer. I can set t.CAUS_TRASP before inserisciTestata and drop the UPDATE. The empty-causale case should keep whatever default the header has, so the isEmpty guard stays. I should check that inserisciTestata actually writes CAUS_TRASP. A test should create a receipt with and without a causale and read back CAUS_TRASP and the returned code.